Drawing the screen today has side effects. DrawTrace writes the marker readings and shows, hides and moves the marker labels, and DrawGrid writes the header time. Because of this, drawing the same screen onto another surface (a picture or a print) also changes what the display holds. Drawing should only read a prepared view and change nothing else, so it can be repeated on any surface safely.

Right now ScreenView carries writable pointers. `readings` and `labels` are updated inside DrawMarkerReadouts, which computes each enabled marker's level with MarkRdg, applies the +107 offset when the unit isn't dBm, and places or hides the label. `screenTime` is assigned in DrawHeader from `now()` when the caption is "PLAY" or the acquisition is running, or otherwise from `playbackTime` when there is one. So the drawing is what decides state. That is why OutputGroup has to reach into the ScreenAssembly and re-run the whole redraw sequence.

I'll have the control panel work these values out beforehand. `readings` becomes an optional MarkerReadings taken from the live trace, with each reading carrying whether it is on screen. `screenTime` becomes an optional time; when it is empty, the header prints no time. The header rule moves into a free function HeaderTime(view, shownBefore, now) that can be tested with fixed times, so `now` and `<functional>` leave the header.

DrawTrace then only prints readouts, and the label work happens separately, probably in ShowMarkerLabels. One behaviour changes: a marker that is switched off now reads nothing ({0, 0}) instead of keeping its old reading. The tests need to cover the header-time cases through HeaderTime, and the marker rows and delta rows after ReadMarkers.